Trace tests replay each movie against a fixed clock. Today the clock is an arbitrary 2001 instant, and Date treats local time as UTC. The suite's expected logs were captured at 2001-02-03 04:05:06 in a zone 5:45 east of UTC. Date is moving to the machine's real local zone, so trace runs need to start from that same instant in that same zone. Then date output matches the logs on every machine.

The trace runner starts every movie from kTraceClockMs, which is 1000000000000 (a 2001-09-09 instant). That instant was chosen as a date of the Flash Player 6 years, so no run depends on when it is made. Until now it was enough, because Date took the local clock as UTC. Date now asks the C library for the zone's offset through localtime, so local dates depend on the TZ of the machine running the suite. The logs in output.txt were captured at 2001-02-03 04:05:06 in a +05:45 zone. So the runner has to reproduce both the instant and the zone.

I am setting the clock to 981152406000 and setting TZ to "<+0545>-05:45" before each trace run. In POSIX form the offset sign is inverted, so "-05:45" means east of UTC, and the angle-bracket name avoids needing a real zone database. Windows needs _putenv_s and _tzset; elsewhere I use setenv and tzset, with cstdlib and ctime included. Calling this at the start of TraceRun, rather than once at startup, keeps it correct even if other code changes TZ between cases.

It still needs a check that the offset Date reports for the fixed instant is 5:45, including its handling of Windows' narrower range. A trace test whose output prints a local date would pin this down.